Today the motor layer can drive only one bus at a time, one frame per call. It sends a frame, then blocks in `recv` until a reply comes or the time-out runs out. A cycle that commands motors on several buses at once pays a system call per frame and waits on each bus in turn. The transport interface needs to let such a group cycle write many frames in one go and pick up replies that have already arrived without waiting. It also needs a way to sleep until any of several buses has something to read or a deadline passes. Existing transports must keep working unchanged.

Right now `CanTransport` has only `send` and a blocking `recv(Duration)`, and `request` is built once on top of those two. Nothing in the interface reads without waiting, and nothing exposes a handle to multiplex on. A caller serving several buses has to block on one bus while replies pile up on the others.

I want to extend the base class, not add a separate group-capable interface. I add three virtuals: `send_batch`, `try_recv`, and `poll_fd`. Each has a default, so current implementations and test fakes compile untouched. The default `send_batch` calls `send` for each frame and stops at the first failure. It reports this in a small result that holds the count sent plus an optional `TransportError`, so the caller knows which frames went out before the error. The default `try_recv` returns a Backend error because a generic transport cannot promise not to block. `poll_fd` returns -1, meaning there is no descriptor and only `try_recv` can tell whether something has arrived. The waiting itself goes into a separate `BusWaiter` interface whose `wait` takes the buses and an absolute `Instant` deadline, so a group cycle can be tested with a fake waiter. It needs `<optional>`.

The SocketCAN transport should override all three: `sendmmsg`/`recvmmsg` in chunks, with `poll_fd` returning its fd. A ppoll-based waiter goes alongside it. The scripted test transport needs a `try_recv` that stops before a queued error step.

Tests should pin down a few things. A batch with an invalid id in the middle writes exactly the frames before it, in order, and reports InvalidId. `try_recv` returns 0 on an empty socket and at most `cap` frames per call. A malformed record surfaces as Backend. The waiter returns at the deadline, or early once a frame arrives.